Forms built from row descriptions can only be laid out as a single label-and-control list. Some windows need their fields set out in several columns, or need a small lookup button sitting next to a combo, and today there is no way to place a built row into such a layout without pulling its label and control apart by hand. Separately, one window cannot run another window's menu command by name the way the user would, respecting whether that command is currently enabled. Both are needed before the column-laid and cross-window forms can be ported.

FormBuilder today turns row descriptions into named, hinted, labelled controls and hands them out through control() and label(), and it fills a QFormLayout. That suits a plain vertical form. It does not suit a form that stands in columns or puts a "..." button beside a lookup combo. Each such window would otherwise have to fetch the label and widget itself and guess their columns, and every port would do it a little differently.

I will give FormBuilder a placeRow(grid, row, column, controlName, beside) method. It puts the label right-aligned in the given column, the control's widget in the next column, and an optional beside widget, left-aligned, in the column after that. I am not generalising add() to take a layout, because rows are often placed one at a time at scattered positions. A per-row call keeps add() as it is and lets the caller decide the geometry. An unknown control name throws Error naming the page and the control, the same loud kind of failure the binding errors already use, so a typo shows up at once instead of leaving a gap. A row without a label still places its control, because the label step is skipped when label() returns nullptr. The header needs a QGridLayout forward declaration, and the source file needs its include.

For the command side, I will add a small WindowCommand header whose findCommand looks an action up by object name and whose triggerCommand fires it only when it exists and is enabled, reporting whether it ran. The test's hub window is never shown or registered anywhere, so the lookup probably has to search widely, perhaps among all top-level widgets. How it searches still needs a look. Alongside, glyphs gains a sharedImage overload with a fallback icon, for windows opened where no main window has published the image list.

The tests should pin down the exact grid cells: label at (0,0), control at (0,1), and (0,2) empty when nothing is beside it. A row placed at (3,3) with a button should end up at columns 3, 4 and 5. A missing name must throw. For commands, the test should show that the action is found by name, that it runs once when triggered, and that it does not run once disabled or when the name is unknown.